Several test files repeat the same setup steps: creating the sales database and loading the ventas.sql fixture into it, and starting the program and waiting for the menu window to become active. The duplication should go. Each test should get a ready database or a ready, active window in one step, so the tests stay consistent and shorter.

In the printing test, initTestCase calls prueba::BaseDeVentas and then EjecutaArchivo with tests/fixtures/ventas.sql. The export, constructor and bench tests repeat the same two steps. The menu test's init does the same work as this file's init: it calls Arranca, fetches prueba::Menu, makes it the active window and waits on qWaitForWindowActive. The menu test also carries its own Abridor class for the URL handler. I am moving these steps into the prueba helpers. One helper returns a database with the fixture already loaded. Programa gains a method that runs Main, activates the menu and returns it, or returns nullptr on failure.

Returning nullptr, instead of a bool plus a separate call to Menu(), lets each test write a single QVERIFY around the assignment. That way a failure to start and a window that never becomes active both fail the test at the same point. Abridor also moves into prueba. It registers its handler in the constructor and unregisters it in the destructor, which removes the matching initTestCase and cleanupTestCase lines. Behaviour should not change, so the existing assertions, such as the year field being set to 2010, should still pass as they are.